The start-folder tests in the main-window suite repeat themselves. Each test that refuses a start folder types the folder, starts the search, builds the expected "msg: …" modal text by hand, and then separately checks that nothing else changed. The "cannot be read" message, with its system error text, is spelled out twice. A test could also start a search and forget one of the two checks. I want each refusal case to read as one statement: this folder gives this message, and nothing else happens. The checks and the messages tested must stay exactly as they are now.

Today the fixture has two helpers. StartAt puts the folder into Edit_root and triggers N_Startsearch. ExpectNothingChanged checks five things. The field still holds what was typed, and TreeTexts() still equals the snapshot in before. StatusPanel2 still reads "Search conditions are changed", and both N_Startsearch and Edit_root are still enabled. Between the two calls, every test asserts by hand that modals.Shown holds exactly one entry. That entry is "msg: " followed by the expected text, either "Start folder not found: " with the folder and a trailing "/", or "Start folder cannot be read: " with the folder, ": " and QString::fromLocal8Bit(std::strerror(...)).

The two helpers are never used apart. Every refusal test calls StartAt, checks the modal, then calls ExpectNothingChanged. Keeping them separate only leaves room for a test that calls StartAt and skips a check. So I will fold all three steps into one helper, ExpectRefused(folder, message). It types the folder, triggers the command, checks that the single modal is "msg: " plus the message, and then runs the same five checks as before. Callers give only the message text, and the "msg: " prefix lives in one place. I keep EXPECT_EQ for the modal rather than ASSERT, as today, so a wrong message still reports the rest of the state.

I considered leaving the message assertions in the tests and only merging the unchanged-state checks. But that would keep the repeated vector-of-one construction, and it would not make "the message is the only effect" a single claim. The two "cannot be read" cases differ only in the folder and the errno (ELOOP for the self-link, EACCES for the chmod-0 folder). A small static CannotBeRead(folder, error) builds that text with arg() and strerror, so the format exists once. The "not found" cases are short enough to write inline, with the trailing "/" kept as it is now.

The edge cases stay where they are. The loop folder is passed with its own trailing slash, and the closed folder comes from tree.Folder. The helper passes each folder through unchanged, so the expected text matches what the window receives. The closed-folder test keeps its skip when running as root. It still asserts the chmod before calling the helper. Nothing in the code under test changes. The same tidying is happening in the file-status and file-group tests, where the hand-written inotify watch becomes a shared helper. This file does not depend on that.

What the tests must keep pinning down is unchanged. A missing folder and a plain file both say "Start folder not found:" with the folder and a trailing slash. A folder that cannot be looked up or listed says "cannot be read" with the system's reason. In every case exactly one message appears and the field, tree, status text and command states are as before. All four tests should pass unchanged against the current behaviour.